The base64 decoder tests carry their own private check for "is this valid base64 text": only alphabet characters, with at most two trailing "=". Other tests probably need the same rule, and copies of it can drift apart. The rule should be defined once, in shared test support, and every test that compares the decoder's keepsToAlphabet result against it should use that one definition. The tests' behaviour should stay the same.

Right now this test file defines a local inAlphabet helper. It finds the position just past the last non-"=" character, requires that no more than two "=" follow it, and requires that everything before that position is in the standard base64 alphabet including "+" and "/". Two tests compare against it: KeepsToTheAlphabetWithAtMostTwoTrailingPads, which puts each byte value into a 200-character run of 'Q' at several positions, and ADecoderFedInPiecesGivesWhatDecodeGives, which checks decoder.keepsToAlphabet() after appending the input in pieces. I want this oracle to live in a shared support header so other test files can use the same definition and not carry their own copy.

I'm including "support/base64_alphabet.h" and calling testing::isBase64Text in both places, and deleting inAlphabet. The shared function needs the same semantics exactly, including the edge cases: an empty string passes, a string made only of "=" passes only when it has at most two, and "=" in the middle is rejected. Otherwise the expectations here change without anyone noticing. I still need to check that the build picks up the support directory for this test target. The name testing sits inside quenra, so it resolves as quenra::testing and not gtest's ::testing. That is fine, but it is worth confirming there is no ambiguity. I'm rewrapping the streamed message to fit the longer call. The existing tests stay as they are and pin down that the shared definition agrees with the decoder.